Our workers today either run tasks strictly one at a time or keep only the latest request. For sound fetches this means one slow download blocks every other sound queued behind it. I want a worker that starts posted tasks in order but lets several run at once, up to a fixed bound, so a slow task delays only itself. It should stop the same clean way the existing workers do.

SerialWorker runs one thread that takes the front of its queue, unlocks, runs the task under RunGuarded, and relocks. So anything posted behind a slow task waits on it. The cloud session probably wants to fetch a few service sounds at the same time, so I am adding a ParallelWorker with a thread limit, where a limit below one is treated as one. I will start threads lazily. Post starts a new thread only when the queue is longer than the count of idle waiters and fewer than the limit are running, which keeps the thread count at what the load needs. Idle threads are counted around the wait. The pop, unlock and run steps go into a shared RunFront helper so SerialWorker and the new worker use the same code.

Stop marks the worker stopped and swaps out both the queue and the threads under the lock. It clears the dropped tasks outside the lock, so their destructors run unlocked, then joins every running thread. This means Stop must never be called from one of the worker's own threads.

For tests, a one-thread ParallelWorker should pass every existing AnyWorker test. A dedicated test should show that exactly the bound runs at once, that a task waiting in the queue is dropped and never run, and that Stop waits until the blocked running tasks finish.